When a run-length encoded BMP (RLE8 or RLE4) stops short of covering the whole image, some pixels are never delivered. This happens when a row ends early with an end-of-line code, when an end-of-bitmap code arrives before the top row, or when a damaged stream is refused partway through. Those pixels keep whatever the texture held before, so the result shows garbage or stale data. Every pixel the codes never reach should be delivered as transparent black. This should hold whether the file is then accepted or refused, so that no pixel of the texture is left undefined.

Right now `LoadRunLength` writes pixels only as the codes produce them. An encoded run or an absolute run calls `put`, and `put` goes through `RunWriter::Put` and the pixel callback. A delta fills the pixels it skips with palette entry 0. An end-of-line code just resets `out.x` to 0 and steps `out.y` down, so the rest of that row is never touched. An end-of-bitmap code returns true at once, leaving every remaining row unwritten. Each refusal returns false from inside the loop, wherever the cursor happens to be. In all three cases the receiver's buffer keeps its old contents for the unreached pixels.

Two fixes suggest themselves. One is to clear the whole image up front. That would write every pixel twice through the callback, and the codec has no buffer of its own to clear cheaply. The other is to add a clearing step before each of the many `return` statements. That is easy to miss on a future exit path. Instead I'll wrap the existing loop unchanged in a `decode` lambda and keep its early returns. After it finishes, I call one final clear on the `RunWriter` and return what the lambda returned. Every exit, whether success or refusal, then passes through the same cleanup. The decoding logic itself needs only one edit, in the end-of-line case.

On `RunWriter` I'll add two helpers. `ClearRestOfRow` writes a fixed transparent-black value (0x00000000) from the current `x` to `width` on the current row, and does nothing once `y` is below 0. `ClearRest` applies that to the current row and then to each whole row below it, down to row 0, resetting `x` to 0 each time. That matches the bottom-up order the codes use. The end-of-line case also needs to clear the rest of its row before moving the cursor down. Otherwise the final sweep would never see those pixels, because by then the cursor has already left that row.

Edge cases. An end of line issued while `y` is already below 0 is refused, and the final sweep then writes nothing because of the `y < 0` guard. After a delta to `targetX == width`, the row clear runs zero times. If `put` fails on a palette index, it returns before `x` is advanced (probably, given `pixel(x++, ...)` only on the success path). The offending pixel therefore gets cleared along with the rest. A run refused by `RowHolds` writes nothing, so clearing starts at the current `x`. Skipped delta pixels still take palette entry 0, not transparent black. That is a separate rule and I'm leaving it alone.

The header comment should say that unreached pixels come out as transparent black. That covers the rest of a row after an end of line, all rows after an early end of bitmap, and whatever a refused stream leaves behind. The return value stays as it was: a refused stream still returns false. It just no longer leaves holes.

A test should fill a 4×3 grid with a sentinel value before loading. It should then check that every pixel ends up either a palette colour or 0x00000000, and that nothing is written outside the grid. The cases to pin down are:
- an end of bitmap after two pixels;
- an end of line inside each row;
- an RLE4 stream that ends in the top row;
- data that runs out without an end-of-bitmap code;
- a run that overflows its row mid-image.

The last two should still report failure and still leave a fully defined grid.